The layout test checks every window at one large size and at a "minimum" it works out itself by growing the window until nothing scrolls. That minimum can be far larger than a laptop screen. The test also hands dialogs the font directly, so it never notices when a dialog opened the way the program opens it ignores the font chosen in Settings > Font. The test should instead measure the window against real screens, down to a 1366x768 laptop. The minimum window must fit that screen. A form's own buttons must stay reachable without scrolling the whole window. Dialogs must show the chosen font on their own.

Right now `apply` sets the font by calling `window->change_font` directly. It resizes the window either to a fixed `LargeWindow` of 1400x900 or to whatever `minimumWindow()` returns. `minimumWindow()` loops twice, growing the window until the scroll area's viewport holds the content's minimum size hint. In other words, the test's idea of "minimum" is "big enough that nothing scrolls". That is exactly the size that overflows a small screen, and it hides a problem: on a laptop the window is taller than the screen, and a form's Start buttons end up below the edge. For dialogs, the test calls `dialog->setFont(fontOf(points))` itself before showing them. Dialogs the program opens without the main window as parent never receive the chosen font, and the test stays silent about it.

I want the test to behave like a user. The font should go through the menu bar's `change_font` signal, invoked with `QMetaObject::invokeMethod` on the `QMenuBar`, just as the font dialog does. The size axis becomes an index into a small table of screens: 1400x860 and 1366x700, which are roughly what a 1400x900 desktop and a 1366x768 laptop leave inside a window frame. The index `ScreenCount` stands for the minimum. On a screen, the window is fitted to that screen through `fitToScreen` and resized to fill it. At the minimum it is fitted to the smallest screen and resized to `window->minimumSize()`. The minimum now comes from the window itself and no longer from the test's growth loop. That is the only honest way to check that the program's own minimum fits a laptop. The resize still happens only when the size changes, or always at the minimum, because the minimum depends on the current font.

`minimumWindow()` gives way to `windowFaults()`, which is added to the main page and to every form page. It reports three things: a minimum size wider or taller than the screen being measured; a window whose size is not the screen's size at a screen index; and the whole scroll area scrolling, meaning either of its scroll bars has a nonzero maximum. That last check only holds if each form scrolls its own content above its buttons. The main window is changing accordingly, so it probably needs a check that every plugged form gets that treatment. Forms also pick up `buttonRowFaults(form, window)` alongside `layoutFaults`, on the first view and on every tab page, so buttons cut off by a short window count as a fault.

Dialogs do not depend on the window's size. Running them at every screen size would only multiply rows. So I emit dialog rows only for screen index 0 and for the minimum. That keeps "once at its own size, once at its minimum" and matches the old coverage. I drop the test's own `setFont` call and instead compare the shown dialog's point size and family with `fontOf(points)`. This relies on the main window giving parentless dialogs the chosen font as they open; the main-form tests cover that path separately.

On edge cases: the fitted minimum for the 1400x860 screen and the one for the minimum index differ, so `fitToScreen` is called on every row, not only when the size changes. The row names now use the screen dimensions or the word "minimum". I rename the loop variables (`pt`, `size`) so the size index does not shadow the font points.

The test should pin down four things: the minimum fits 1366x700 at every font and in both languages; a full-screen window never scrolls as a whole; buttons stay in view on every tab; and dialogs carry the chosen family and size without help from the test.